Some variable names that are not real paths read back differently than in the original player. A timeline member named "", ".a" or "a." should read as undefined, while "a/b", a slash path to no clip, should read as the plain member. Scripts relying on this behave wrongly today.

Today `getVariable` hands the name to `splitPath`. When that succeeds but finds no holder, it returns undefined, so a member literally named "a/b" can be written with `setmember` but never read back as a variable. Names that `splitPath` does not treat as paths fall through to `lookupName`, so a leading or trailing dot is read as an ordinary name. On the write side, `setMember` stores a member with an empty name on a clip, and reading "" then finds it.

I plan three narrow fixes. In `setMember`, drop empty names on clips only, since other objects presumably may keep such members. In `getVariable`, a name with a slash and no ':' or '.' whose path reaches no object falls back to `lookupName`. A name not taken as a path that starts or ends with a dot returns undefined from SWF 5 on, because dots only separate from that version. The test should cover each name at version 6 by setting it on `this` and reading it back, with "ab" as the control case.